The shape-printing helpers write straight to standard output, so their text can only land on the terminal. Reports now have to go to a chosen stream, for example a text buffer that a JSON report collects, or a string in a test. The shape and layout-tag text should follow the report wherever it is written, and the tests should not need to capture std::cout to check it.

Right now printShape writes the bracketed, comma-separated dimensions to std::cout, and printLayoutTag writes ", " plus the tag to std::cout whenever layoutTag returns a non-empty string. That hard-wiring is why the old tests swapped std::cout's rdbuf to read the output. It also means a reporter that collects text into an ostringstream for the JSON document cannot reuse these helpers.

I'll add a std::ostream& out parameter to both functions and write everything to it. With that, <iostream> is no longer needed in this file. I'm passing the stream in rather than returning a string so that callers that already stream can keep chaining their output. The exact text must not change. An empty shape still prints "[]", and the separator never trails the last dimension. The declarations in shape_text.h and every call site have to be updated; those probably live in the text reporter. Tests should check "[1, 3, 224, 224], LMTR_DL_4D_NCHW" and "[]" against an ostringstream.